Every internal image format is still hard-wired in several places. These are the load switches for files and streams, the per-format details text in the file-type description, and the open dialog's special cases for RAW's shortened pattern text and for JPEG leading the list. As a result a format cannot be added, or registered at run time, without editing each of these places. The registry row should carry everything needed to load, describe and list the format.

Today the registry row in this header holds type, description, extensions, save page and the read/write/try function pointers. Everything else is keyed on the type number elsewhere. TQuorvexIO::LoadFromFile and LoadFromStream switch over ioBMP…ioCUR, and the file path sends ioQVV/ioLYR/ioALL to the attached view. GetFileTypeStr switches for compression and version text. QVBuildOpenFilter tests ioRAW for its display text and ioJPEG to put it first. I want the row to answer all of these questions itself.

I plan to add four things to the row. FilterText holds the dialog text, and when it is empty the patterns are shown. FilterFirst marks the leading format. ViewOwnFile marks files the attached view reads itself. Entry points to the format's reader entry and is nullptr when this system has no reader. A forward declaration of TQVReaderEntry keeps the header light. The format table must now fill these fields, and the qvtypes include moves to base/.

One edge case: for an internal format without an Entry, stream loading still returns false unchanged, and file loading still aborts unless the view owns it. For the test, every reader entry should have its own dialog item, appear in the common list, and lead the list when limited to its type.